The port-list test is a data-driven table with two rows and a `found` list for each. That is more machinery than the single expectation it checks. Other test files are being tightened in the same spirit. This test should state its whole case directly: a link's device found again under its own name gives no second line, and each dangling link gives one line that says it is dangling. The expected lines stay exactly the same.

Today `portList_data` defines two rows. One has "com1>/dev/ttyS0" followed by "/dev/ttyS0", which yields a single line. The other has two dangling links, "com2>!/dev/ttyUSB7" and "com4>!/srv/gone", each yielding a line ending in "(dangling link: … does not exist)". `portList` feeds each entry through `addDiscoveredPort` into one list and compares the `portListLine` output. Both rows check the same property of that list, so the split adds nothing but QFETCH plumbing. I'll fold the rows into a single run over all four entries in discovery order and compare against the three expected lines. A short comment above the slot will say what the case pins down.

Merging the rows adds one edge that the separate rows never exercised. The dangling links now arrive after a resolved link and its duplicate, so the test also checks that deduplication of /dev/ttyS0 doesn't swallow or reorder the later entries. The expected order is com1, com2, com4, which matches discovery order. Iterating over `const char *` relies on `port()` accepting something that converts from a C string. It probably takes a QString, but I need to check its signature. The extra parentheses around the QStringList in QCOMPARE are needed because the braces contain commas the macro would otherwise split on.